When the working-folder box on the board is emptied, or left with only spaces, and the form is sent, the program does not ask for a path. Instead it goes on with some other folder, probably the one opened before. An empty box should get the same "type the folder's full path" message that folder creation already gives.

In `panoAc`, the "olustur" request goes to `klasorOlustur`, which trims the "klasor" field. If the result is empty or not absolute, it answers with `kOnek` plus "klasörün tam yolunu yazın…". The plain open path checks nothing like that. It takes the path from `klasorOf(istek)` and hands it straight to `klasorAcik`. My guess is that `klasorOf` falls back to the previously opened folder when the field is blank, so clearing the box quietly reopens the old folder. I'll confirm that, but the fix does not depend on it.

I'll put a check in `panoAc` after the "olustur" branch and before `klasorOf`. It trims the field with `temel::Kirp`, exactly as `klasorOlustur` does, and answers through `ana` when the result is empty. Both places should say the same words, so I'll move the message into one shared constant next to `kVarsayilanKlasorAdi` and use it in both. That replaces the string built in `klasorOlustur`. I have to check that the constant reads the same as `kOnek` plus the old text, so the create path's wording stays as it was.

The test posts "pano" with the box set to "" and to "  ". Each time, the error box must hold exactly that constant. The test file then needs the header that declares it.